The fast loop is expected to produce exactly the same results as the plain interpreter loop over straight-line stretches. That guarantee is not checked for floats pushed onto the stack whose values single precision cannot represent, such as an int variable converted past 2^24, or a sum held in FA. If such a value loses precision while it sits on the stack, the two loops diverge silently. I want the equivalence test to exercise these values so any precision loss in either loop shows up.

StraightStretchesMatchThePlainLoop runs a list of instruction bodies inside a small counted loop, once under the fast loop and once under the plain loop, and compares the results. The existing float body pushes FA with pushfa and pops it back, but only with values like 0.1, 1e-8, 0.5 and 4.0 mixed with a small loop counter. A stack slot narrower than double would probably still round-trip those values closely enough that the comparison passes. So the path where a pushed float has more significant bits than single precision can hold is not really tested, and a fast-loop implementation that keeps pushed floats in a narrower form could slip through.

I am adding one more body that forces such values. It loads 16777217, which is 2^24 + 1, into a global, converts it with ldifa, pushes it, and adds 0.5 after popping. It then builds a per-iteration int from the counter plus 33554433 in a new local, converts it twice, and compares the pushed copy against a fresh conversion with fne. That result is accumulated into a global, so any mismatch in any iteration leaves a trace. Finally it adds 0.25 to the converted value, pushes the sum from FA, and adds another 0.25. Results go to globals 40, 44, 48 and 52. These are probably clear of the slots the other bodies use, but that still needs a look.

The new body needs a fourth local, so the shared prologue has to reserve 4 instead of 3. Existing bodies use only locals 1 to 3, so the extra slot should not change their behaviour. The test should pin down that every global written here, especially the fne accumulator and the two sums, is identical between the two loops.